The daemon turns clients away for no good reason. It accepts a fixed number of connections and then refuses every new one, even when most existing connections sit idle holding nothing. A handshaken client may stay silent for ever. A low default descriptor limit can cap us further. One user can easily open thousands of connections, so real clients get locked out. Also, a peer can drag out its handshake by trickling bytes, and large request payloads have no overall memory bound. Keep busy clients served, shed idle ones, and bound the memory held for requests.

Today every accepted connection gets its own detached reader thread and a 64 KiB receive buffer. AcceptLoop refuses anything past a hard MaxConnections of 512. After AcceptHandshake the receive time-out is set to zero, which means no time-out at all, so a client that finishes its handshake and goes quiet holds its slot, thread and buffer indefinitely. The only guard on the handshake is the receive time-out, and each byte that arrives resets it, so a peer that sends one byte now and then never hits the deadline. Request payloads go into the reader's frame and stay there between requests, and nothing bounds their total size across connections.

I want the cap to come from configured limits, loaded next to the database, and from the descriptor limit, which Start raises before the listener opens. The log should say which cap was chosen. Refusing at the cap is the wrong default. At the limit, AcceptLoop should call a MakeRoom step under the state lock. It counts only connections that are still open, because closed ones stay in the table until their reader exits. If enough of them are actually closed, there is room. Otherwise it shuts down the quietest connection that holds nothing, preferring one still in its handshake, and among equals the one heard from longest ago. Refusal happens only when every open connection is busy. It also happens once the table reaches a fixed slack past the cap, so connections that are closing cannot pile up without bound. The other option, a plain idle timer per connection, would still leave new clients refused during a burst. Eviction at accept time solves that directly.

"Holds nothing" has to mean something concrete, so the connection starts tracking more state. It keeps a count of requests in flight, taken in Dispatch and answered in RunRequest, and a count of open asset or web query handles. It has a command-host flag, set when a RegisterCommandHost request arrives, because a command host sends nothing while it works and the host manager should decide when it is gone. It also records when it last saw activity. RequestAnswered marks activity, so a client that waited a long time for a long task gets the full idle period afterwards. The asset and web query handlers will still need to call ItemOpened and ItemClosed, and I have to check every place that opens or closes such a handle.

The idle time-out reuses SO_RCVTIMEO. After the handshake it is set to the configured idle seconds. When recv returns EAGAIN on an open connection, StaysOpen decides what happens. Before the handshake it returns false. If the connection holds nothing and has been quiet for the idle period, it closes. Otherwise it re-arms the time-out for the rest of the period, or the whole period while busy. One millisecond is added because a zero time-out would disable the limit. This needs a millisecond overload of SetTimeout. The handshake also gets an absolute deadline, checked after each batch of bytes.

For memory, each connection's reader gets a payload guard backed by a shared budget. Dispatch moves the payload out of the frame so that a connection that goes quiet doesn't keep a big buffer. The claim moves into the job and is released as soon as the handler returns, before the reply is sent, since sending can block on a slow reader. With many connections the receive buffer drops to 16 KiB.

The reader tests should pin down a few things. The guard refuses lengths that are too long for a request kind without reserving anything. Reservations match buffer capacity and stay near what has actually arrived. A refused growth is an error. On the server side, tests should check that MakeRoom prefers unhandshaken and older connections and returns false when all are busy. They should also check that a trickling handshake is dropped at the deadline, and that busy connections and command hosts survive the idle time.